In the data-driven test that checks a failing copy leaves the target untouched, each row gives its case name twice: once as the row tag and again in a "caso" column. The two already disagree on the drive-removal rows. I want the row name to be the only place the case is named, so the table is shorter and running a single row by name picks exactly the scenario it claims to.

Right now copiaQueFalhaNaoTocaNoAlvo_data declares a "caso" column next to "motivo". For most rows the tag and "caso" are identical strings, but the two drive-removal rows are tagged "drive removido: origem encurta" and "drive removido: pasta some" while "caso" says "origem encurta" and "pasta some". The test body fetches caso and probably branches on it to set up the failure, so the tag is just a label that can drift from what actually runs. Keeping the column and deriving the tag from it would still need the string typed once per row plus a conversion. The cleaner route is to drop the column and read the case from QTest::currentDataTag() into a QString, renaming those two rows to the bare case names and keeping the "drive pulled out" context as a trailing comment.

The tags contain accented characters ("destino é pasta"), so the conversion from the const char* tag to QString has to yield the same text as the literals the body compares against. I expect it does, but I'll check that every branch still matches. Each row must now carry just the tag and "motivo". All seven rows should still run and fail with their expected reason. A tag that matches no branch should stand out, not pass silently. I'll look at how the body handles an unknown caso.